The device simulator can already play several misbehaving devices: one that chatters on open, one that answers the version request with noise, and one that hangs up. It cannot yet play a device that never stops sending and never answers, such as a GPS without a fix or a modem on the wrong port. Tests of how the host's dialogues give up on such a port have nothing to run against. The simulator should offer a `--flood` mode that sends a steady stream of such lines and answers nothing until the link goes.

Today interpreter_run goes straight into its read loop. It waits on sim_read_byte, with a 20 ms timeout only while chatter is pending, and answers what the host sends. Every existing option still shapes a device that listens: chatter_ms, noise_bytes, vanish and no_test_answer. None of them gives a talker that ignores the host entirely. For that I add a flood flag and check it at the top of interpreter_run. That is simpler than threading yet another condition through the interpreter loop, because a flooding device shares none of that loop's behaviour.

The flood itself repeats one fixed line, a no-fix $GPRMC sentence with CR LF, through sim_write_text. I chose it because it has no product name, no prompt and none of the bytes the dialogues wait for. That way no dialogue can accidentally succeed on it. Between writes the loop drains whatever the host sent, using sim_read_byte with a 1 ms wait, until the read returns -1 for "nothing now". Draining matters: if the host's bytes pile up unread, the writes could probably stall instead of flooding. When the read returns -2, the link has gone and the loop returns. That return is the only exit, so a test harness must close the line to end the run.

The option is parsed in interpreter_option with no value, like vanish. The usage text gets two lines for --flood, which means the previous last entry no longer ends the string. What a test should pin down is that the host's connect or version dialogue against --flood gives up within its own limits, and does not hang or report a device. It should also check that the simulator exits when the host closes the line.